The lunar eclipse search gets the Moon and the Sun from the same theories that drive the moon state. The Moon strays up to about 70" in longitude and the Sun about 15". Against the 1950–2050 reference table this shifts umbral contacts by more than two minutes in one case. It also turns at least one near-penumbral eclipse (2027-07-18) into a near miss, so the century walk can skip or add an eclipse. The tests currently tolerate all of this. The eclipses should be computed closely enough that every kind matches, every table eclipse is walked in order with no extras, and U1/U4 stay within two minutes.

Today EclipseInputsAt and FromOpposition take the Moon's longitude, latitude and parallax from the moon state's lunar theory, and the Sun's longitude and distance from the solar theory. The test file's comment says this strays up to some 70" in longitude and 15" in latitude from astronomy-engine's Moon, and about 15" from its Sun. The test is loosened to fit that: a kind may differ from the reference if its margin is under 0.01. The greatest eclipse gets 120 s and contacts get 150 s. The century walk allows up to two eclipses to be missed or gained, and the famous eclipses get 60/90 s and a magnitude tolerance of 0.01. Those tolerances describe the weakness of the inputs rather than what an eclipse tool should promise.

The cause lies in the inputs, not the shadow geometry. So I'm switching the eclipse module to its own more precise Moon and Sun places (PreciseMoonPlaceAt, PreciseSunPlaceAt). These come from moon_position_precise.h and sun_position_precise.h, which stay within about 17"/6" of the reference Moon and 2" of its Sun according to precise_position_test.cpp. The node and argument of latitude still come from FundamentalArguments, as the physical ephemeris uses, so the header comment about the process-wide memos in nutation.cpp still holds. Only the reason changes: these functions still read those arguments. The alternative would be to make the moon state's theory more precise. But the moon state is evaluated far more often and doesn't need this accuracy, so keeping a separate series for eclipses is cheaper. I'll add benchmarks for the two precise calls next to the existing ones to see what they cost.

With the better places, I rewrite the tolerance comment so it states the bounds the eclipses must keep. Those are: the same kind everywhere, magnitudes within 0.01, and U1/U4 within 2 minutes. Then it derives the error budget from that. The Moon moves against the shadow by up to 0.002 of its diameter, the greatest eclipse by up to 16 s, and U1 or U4 by up to 27 s. kGreatestSeconds drops to 60 and kContactSeconds to 120. The grazing-contact rule stays: where the limb skims a shadow's edge, the bound is the time over which the magnitude changes by kMagnitude, because a tiny error of place moves the contact far.

In the reference test, a kind mismatch now fails. The message reports MarginOfKind so a near-boundary failure is easy to diagnose. I still count kindsDiffer, since the summary later uses it.

The century walk becomes strict. Each found eclipse must be the table's next one within kGreatestSeconds, with the same kind, and at the end every table entry must have been consumed. I use ASSERT for the index bound and for the time match, because once the walk desynchronises every later comparison is noise. The edge case is an extra eclipse past the table's last entry. The ASSERT_LT on the index catches that as "not in the table". A missed trailing eclipse is caught by the final EXPECT_EQ with the date of the first missing entry. I keep the guard that two consecutive results are more than 20 days apart.

For the famous total eclipses I tighten the magnitude tolerance to 0.005, greatest to 30 s, and U1/U4 to 60 s. Published times for 2025 are only given to the minute, which I note in the comment. I also check EarthShadowAt's umbral magnitude at greatest, because the panel, the almanac and the globe's shadow all show that value for the UT clock.